When the engine is asked to stop while heavy work is in flight, such as 8K frames on a busy machine, its way out can use the whole grace period just waiting. That leaves no time for the cleanup after the wait: removing an unfinished output, removing the temporary folder, and letting the process end. The application kills the engine 2 s after asking it to stop, so that cleanup can be cut off and leave files behind. The engine should finish its cleanup and exit well inside that window.

Right now `leave` sets its deadline to now plus `gracePeriod` (1500 ms) and hands that deadline to `LineWriter::giveUpWaitingAt`. The dispatcher may wait until then to answer the requests it has read and to write lines to a slow reader. After the deadline, the steps that follow still run: removing what an unfinished conversion left, removing the temporary folder, and ending the process, which frees every picture the conversion still holds. With 8K pictures in flight and a load average of 25 on 8 CPUs, those steps took 0.1 to 0.3 s and sometimes more. Waiting the full 1.5 s and then spending that long cleaning up comes too close to the 2 s kill.

I keep `gracePeriod` as the description of the whole budget and subtract a separate `exitReserve` of 500 ms from it when computing the deadline. Naming the reserve makes it clear why the wait is shorter. Simply lowering `gracePeriod` would blur that meaning. I also update the comment on `leave` so it says nothing waits past the grace period less the reserve.

The existing heavy-frames stop test should also cover the SWS output and check that nothing of the run is left in dest afterwards, beyond the logs and a finished output. The partial-output handling probably also needs to release lock files on the way out, so that a run is not left half released. That part still needs a look.